The report preview's zoom pop-up and the browse window's context menu each parse the "|"-separated menu text in their own way. Each understands only part of the syntax: the preview handles separators and checkable items but not greyed ones, and the browse window handles greyed items but not separators or checks. One shared pop-up should accept the full syntax everywhere, so every menu behaves the same.

Today there are two pop-up menu builders. The report preview has a file-local popUpMenu. It treats a lone "-" as a separator and a leading "-" or "+" as a checkable or checked item, and it opens the menu under the zoom button with the checked item active. BrowseWindow::popup only knows a leading "~" for greyed items, opens at the cursor, and numbers items by their position in a vector. So a separator sent to the browse menu would show up as an item called "-", and a "~" sent to the preview would show up as a literal character. I'll add one popupMenu next to QtUserInterface. It takes the text, a parent widget and a screen point, and each caller works out its own position: below the zoom button in one, QCursor::pos() in the other. I won't let it take a widget and position itself, because the two callers place their menus differently.

Only the first character is a marker, so "~+" stays a greyed item labelled "+…". An empty label stays a plain item. Separators don't use up a number. I'll declare the function in qt_ui.h, include that header from the preview, and drop the now-unused QMenu includes. Tests should check that numbering skips separators, that greyed items can't be chosen, that dismissing the menu returns 0, and that the "+" item opens as the active one.